The station-window recipe test clicks "btnOpenRecipe" through the shared lookup helper. That helper prefers the main window's control, so the test presses the wrong button and never exercises the station window's open-recipe flow. The test should press the station window's own button and check the recipe label there.

Find<T> looks for the named child in the main window first and only falls back to FStation when nothing is found. Click goes through Find. Since btnOpenRecipe exists in both windows, Click("btnOpenRecipe") hits the main window's button. The test sets FStation->OpenRecipeFileName to return its path, and that stub probably never runs. The lblRecipe check then either fails or passes for the wrong reason.

I could flip Find's order, but the other tests probably rely on main-window priority for names the windows share, so I don't want to touch that. I'll add a small ClickInStation helper that searches FStation directly. I'll also put a comment on Find stating its priority, so the next duplicated name isn't a surprise. Only this call site needs it. The test should show that the station window's lblRecipe contains "release 3.1" after the click, which proves the station's file-name hook was actually used.